The parallel-conversion benchmark explains what it measures but does not record what it measured. It needs the observed speedups per operation and per input set, and the conditions they were taken under. Then future runs can be compared against them and the limits, such as the cleaner's lock and node-api-all dominating pages, are not rediscovered.

The header comment describes three input sets: pages, whose largest file is 8.4 MB of the 10 MB, tidy-cases with 364 small pages, and the whole corpus. It also describes machine/arithmetic as the reference for what two threads can gain at that moment. It gives no numbers, so a reader cannot tell whether a result is good or what caps it. I want to add the figures under the existing explanation. The machine is a shared 2-core VM whose second core is not always available, so I keep only runs where machine/arithmetic reached 1.97–2.00 and give ranges rather than single values.

The figures are worth recording for their causes as much as their values. For convertWithTidy on tidy-cases, the cleaner takes about 45% of the time, so two workers spend their time waiting for its lock. On pages, node-api-all bounds every operation. The cleaner's share there would by itself cap convertWithTidy at 1.6. I also note the serial part, about 1.5 ms per run. This is a comment only, so no code or test changes.